`quillane caches --projects ROOT` has a problem when ROOT does not exist or is a file instead of a folder. It quietly lists nothing, which reads as "no projects here." It should instead say it cannot look for projects in that ROOT, give the reason, and exit with status 1. That way a typo or a wrong path is not mistaken for an empty result.

Right now `runCachesCommand` takes the roots in `options.projectRoots` and goes straight to gathering cleanable items. A missing path, or a path that names a plain file, probably yields no artefacts during the walk. The user then sees an empty list with success, the same as a real folder that holds no Rust or other projects. The scan gives no way to tell those cases apart, so I will check each root up front, before any collection starts.

I will `stat` every root and fail on the first one that fails to stat or is not `S_ISDIR`. The message on stderr will read "quillane: cannot look for projects in ROOT: …". It ends with `strerror(errno)` when stat fails and "it is not a folder" otherwise, and the command returns 1. Using stat rather than lstat means a symlink pointing to a folder still counts as a folder. The root goes through `printableText` before printing. That needs `<sys/stat.h>` and `<cstring>`.

The test should cover both cases, a missing folder and an existing file such as a `package.json`. For each it should expect status 1 and output holding "cannot look for projects in" followed by the root's path.